CZARVDrvLib::GetNodeNameList only fills a vector of _zarv_str, so callers that keep module names in a std::vector<std::string> have to build a temporary list and convert it. The wanted outcome is that GetNodeNameList fills a plain std::vector<std::string> directly. Its behaviour should match the existing form: keys are appended in ascending order, the list is not cleared first, and the returned count is the list's new size.

Today GetNodeNameList takes only std::vector<_zarv_str>&. It switches on the node type and calls the AppendKeys helper, which is fixed to that same vector type. AppendKeys only does emplace_back(entry.first), so it works for any list whose element can be built from the map key. I will make it a template over the list type as well as the map type. The switch moves into a private template, AppendNodeNames, and two public overloads forward to it: the existing one and a new std::vector<std::string> one. I am choosing plain overloads over a public template because that keeps the header API explicit and keeps the template body in the source file. This works because both instantiations happen in that file. The header comment also needs a note that the list may hold either kind of string.

The test should first insert two task nodes, "t2" and then "t1", into the library, then fill a list that already holds "x". It should then check that the result is {"x","t1","t2"}, which pins down three things: the existing entry survives, the order is by key rather than by insertion, and the return value is 3. It should also ask for a map that has no entries, such as NODE_SRV, and expect the size to stay at 3.